When a run would overwrite existing files and no trash can keep the old copies, the preview still shows a plain "覆盖". It should warn, before anything happens, which replaces would lose the old file, the same way the run itself asks about this once it starts.

Right now the file window and the folder window build their previews with a Host that is given only the window. So the preview's PlanActions gets no keeper, and it cannot ask whether an old target could be kept. The run differs: runWithTrash hands its work a trash, where the program has one. The preview, then, says less than the run will do. I give the shared base a previewKeeper() that makes a fresh Trash for each preview, from ctx_.trashFolder. A fresh one sees the trash folders as they are at that moment, and it returns nullptr when no folder is configured. The base keeps the Trash in previewTrash_, a shared_ptr. That keeps it alive past the call, while the Host holds only a raw ReplaceKeeper pointer. The header needs <memory> and a forward declaration of Trash.

The previewRun of TForm1 and of TForm6 then pass previewKeeper() into Host. A test should pin down that only a replace of a file already on the disk reads "覆盖（无法放入回收站）". A replace of a copy the run makes first has nothing to keep and stays a plain "覆盖".